The art header still declares launcher artwork and an app-icon painter, but offers no way to write a painted skin to disk. Each tool that wants bitmaps plus a resource script has to do the file writing itself. I want the art module to own the output: write each bitmap and a resource script naming them into a directory, with room for extra script lines.

Today the header in namespace art declares PaintPlayer, PaintBackup, PaintLauncher and PaintAppIcon, which returns the launcher's icon with magenta where it is transparent. Nothing here takes a vector of Artwork and puts it on disk. I am dropping PaintLauncher and PaintAppIcon from this header. Their definitions and any callers still need a look to be removed or moved, because otherwise the build breaks. In their place I am declaring WriteFile, which takes a wide-string path and a byte vector and returns a bool, and WriteSkin.

WriteSkin writes each bitmap as DIR\NNN.bmp and then DIR\resources.rc naming them, with the extra lines appended. The extra parameter is a std::string that defaults to empty, so callers without additional resources can leave it out. The header now needs to include <string>. Both functions return bool so callers can report failure. A test should check the three-digit numbering and order, that every file is listed in resources.rc, that a non-empty extra string ends up at the end of the script, and that an unwritable directory gives false.